When a server process is in the middle of exiting, a call to it fails with COMM_FAILURE instead of the TRANSIENT we promise for a dead peer. The dead-peer check only asks whether a TCP connection is accepted, and a process that is still shutting down accepts connections and then drops them, so it looks alive. Callers then treat the failure as ambiguous when the peer is really going away. A peer that is exiting should be treated as gone. A peer that is alive, or that accepts and hangs, must still keep its COMM_FAILURE so that no request is ever sent twice.

Right now PeerIsGone walks the IIOP endpoints of the reference, meaning each profile's host and port plus its alternate addresses. It calls TcpPortAccepts on each one and decides the peer is alive as soon as any of them accepts. RetryWhenPeerIsGone allows exactly one retry, when retries is 0 and the peer looks gone. The reasoning behind that was that the retry's connection is refused, which is TRANSIENT and never comes back to the handler. That breaks for an exiting process. Its listener is still open, so the probe's connect succeeds and we report "alive". Even when the probe does say gone, the retry can land on the same dying listener, get accepted and dropped, and come back as a second COMM_FAILURE that we refuse to retry.

A bare connect cannot tell a live server from one that is closing down, so the probe has to ask something. I'll send a LocateRequest for the object. It carries nothing out, so it is harmless to send to a live server, and only a process that is really serving will answer it. That means each endpoint has to carry its object key as well as its host and port. The pair becomes a small struct with host, port and objectKey. I take the key from the profile body and give the same key to every alternate address of that profile. The new LocateProbe returns an outcome. Answered means live. Silent, where the connection was accepted but no reply came within kPortProbeSeconds, also has to count as live. A hung peer may already have carried the request out, and hiding its COMM_FAILURE would risk doing the work twice. Every other outcome, such as refused or accepted then dropped, counts as no answer.

The retry rule changes along with this. While the peer is exiting, each retry may again be accepted and dropped and come back to the handler, so I allow retries while retries < kMaxRetries, set to 5, and PeerIsGone still holds. The bound keeps a peer that keeps dropping connections from looping forever. Nil references and references with no IIOP endpoints still return false.

The header comment needs to describe the LocateRequest probe and the Silent case instead of "a TCP connection, nothing sent". LocateProbe itself lives in its own header. The test harness probably needs the same care about readiness. The coordinator should wait until a real naming request succeeds, not just until its port opens. The e2e journal check should give oneway requests a moment to arrive.

Tests should cover four cases. A peer that accepts and then drops during shutdown should end in TRANSIENT. A peer that accepts and never replies should leave COMM_FAILURE in place. A live server should keep COMM_FAILURE and receive no second request. A peer that keeps dropping should stop after the retry bound.